Mass flag editing treats a negative flag value as if it had no bits set. Adding bit 0 to a room whose flags read -1 reports a change and rewrites the value as "1", so every other bit the builder had is lost. Negative values should be read as two's complement, the way builders and the game see them. -1 already carries bit 0, so adding it should change nothing and keep the high bits, bit 31 included.

Today the mass add path, as its test describes it, groups negative values with values so large that arithmetic cannot hold them: values that "show no bits as they stand". For 2^65 that is right. Adding 1 to a double that size does nothing, so the bit has to be forced on and the text becomes "1". For -1 it is wrong. A flag field holding -1 is a 32-bit word with every bit set. Turning it into "1" throws away bits 1 through 31 and calls that a change.

I want negative values decoded as two's complement when reading bits. Then asking for bit 0 on -1 finds it already set, and addMassFlag returns NothingChanged. The huge positive case keeps its current treatment, because there really is no faithful bit view of a value past the range. I keep that branch and pull only the negative case out of it, rather than rejecting negatives as unusable. Rejecting them would leave builders unable to edit areas that already store -1. The bit test helper (hasBit) probably needs the same two's-complement view, so the check and the edit agree. Remove and the other fields that share this path still need a look.

The test splits the old loop in two. The 2^65 case still expects Changed, bit 0 set and "1" as the text. The -1 case, run on the same model, expects NothingChanged, and bit 31 must still be set afterwards. That proves the high bits survived and the value was not rewritten. The comment changes to say that -1 has bit 0 already.